When a typed value is refused as too large, the status message gives the allowed bound as an ungrouped run of digits, such as 1000000000000.00 or 10000000000+00.00. That is hard to read at a glance. Money fields already show their bounds grouped, as 1,000,000,000,000.00. Every too-large message should give its bounds with thousands separators, for lengths, grades, elevations, stations and integers alike, so the limits are easy to read and consistent across windows.

Today TooLargeMessage builds the bound text from the field's display format. For "###0.00", "0+000.000" or an empty format it writes the 1e12 bound as plain digits. Only the money kind gets a grouped form, which is probably because its own format carries separators. The fix belongs in the one place that formats the bound. I could give each plain format a grouped mask, but that would also change how ordinary results are shown. Instead I group the integer part when the bound is written into the message. Stations need care: the "+" has to stay where the format puts it, and only the part before it is grouped, giving 10,000,000,000+00.00. Decimal places have to follow the format, so metric keeps three places and integer kinds keep none. The sign on the lower bound must stay in front.

The expectations in the vertical curves window tests, the editing tests, the natural window tests and the EntryRules table all change to the grouped text. The Money and Angle cases stay as they are. The tests should fix down the exact text for each shape of format, both the "largest value" wording and the "lie between" wording.